Several places in the app turn a user-supplied folder path into a normal form, and each one does it slightly differently. They differ on relative paths, trailing slashes, whether symlinks are followed, and what happens when resolution fails. So "a/b/" and "a/b", or a link and its target, can be treated as different folders in one place and the same folder in another. Every part of the app should agree on what counts as the same folder.

In the recent-folders store, `standardized` makes the path absolute with `fs::absolute`, applies `lexically_normal`, and drops a trailing empty filename. It keeps symlinks. `identity` then runs `fs::weakly_canonical` on that result and falls back to the unresolved path on error. Other places spell out the same steps, with small drifts between them. The library lookup falls back to the raw url when `absolute` fails and takes the parent on any empty filename. Trash uses `realpath` and fails outright with errno. The app's `resolved` helper strips trailing '/' characters by hand. Taken together these are two operations: normalise and keep links, or normalise and resolve links. I'll put both in one shared `FolderPath::canonical` with a `Links::kept` or `Links::resolved` choice and have every caller use it, rather than picking one local copy and copying it around again. `standardized` becomes a thin wrapper, and `identity` passes `standardized(url)` through the resolved form. Separately, `allKinds` goes from the class and its header. I still need to check that nothing else calls it.

Edge cases to watch are the root path "/", where there is no trailing separator to strip, and relative input when the working directory is unavailable. Paths that don't exist matter too, because `identity` and trash must still give an answer, much like `weakly_canonical` does for a missing tail. For trash in particular, I need to check how the resolved form behaves when the parent folder is missing, since `realpath` used to return an error there. Tests should confirm that "a/b/" and "a/b" are the same identity, that a symlinked folder gets the same identity as its target, and that the kept form leaves links in place.